When the LED controls are rebuilt for a panel, every power slider is reset to zero, while the on/off buttons keep their state. So when a controller is found again on the same port, for example after its adapter is unplugged and plugged back in, the sliders show 0% even though the LEDs still shine at their earlier power. The panel then no longer matches the hardware. After a rebuild, each channel's slider should show the power it had before, and the rebuild itself should send nothing to the device.

Right now DinamicControl_AddGroupLeds creates the "P_F_INW" slider group through DinamicControl_AddDinamicGroup. It then sets the range, fill, precision and tooltip on each slider and ends with SetCtrlVal(panel, slider, 0.0). A rebuild therefore always forgets the power, while the toggle buttons probably carry their state through the rebuild by some other path. I want the sliders to behave the same way as the toggles.

Before the group is rebuilt, I look up each existing slider by name with MainWorking_GetIdCtrlByapnelFromName and rowName("P_F_INW", n, j), then read its value and its MaxValue. I store the value as a percentage of the maximum and not as a raw number, because the rebuild sets the range again and the old raw value might not mean the same thing under the new range. Afterwards I write the stored percent back in place of 0.0. I want to check that SetCtrlVal does not fire a callback that sends a command to the device, since the rebuild must stay silent.

Edge cases. On a first build there is no slider, so the id is zero or less. A read of the value or the maximum can fail. The maximum can be zero or negative. In each of these cases I skip the channel and it keeps the default of 0. I also clamp the percent to 0–100 so that an odd stored value cannot land outside the slider's range. If n changes between builds, rowName takes n into account, so the lookup probably finds no slider and the channels start at 0. A test should cover four cases: a rebuild with the same n keeps each channel's percent; a first build gives 0; a zero maximum gives 0; and the rebuild sends nothing to the controller.